The cache test suite has gathered redundancy that makes it slower to read and maintain. Some tests assert fields already covered by a full-object comparison, or repeat checks another test makes. The closed-cache refusal table relies on a shared struct that must grow whenever a call with a new out-parameter type is added. Link safety for clearing the disk cache sits in its own test that repeats setup the file-store test already does. I want the suite trimmed and its helpers simplified, with every behaviour it checks today still checked, especially that clearing the store never deletes files reached through a link.

Today closedCacheRefuses_data passes out-parameters by pointing into one global Sink struct. It has a member for each type a getter writes: QString, CvUser, CvUsers, CvUserRefs, and on through CvAttachments. Each getter row's lambda takes the address of the matching member. This works, but the struct is a second list that must be kept in step with the rows. A new getter with a new out type means editing two places. The values are never read, so naming them adds nothing.

I'll replace the struct with a small function template that returns a pointer to a function-local static of the requested type. Each row then writes the type it needs at the call site, for example out<CvUsers>(). The compiler creates one static per type, so nothing has to be listed ahead of time. I considered declaring a local inside each lambda body instead. That would work, but it adds a line to every row, and some rows are already wrapped. The template keeps each row to a single call. Several rows get rewrapped because the new calls are longer.

The clearDiskCacheKeepsLinkTargets test repeats setup the file-store test already has. It reopens the cache, stores "pic", and then clears. The file-store test ends with a clear on the same store, so I'll fold the link check into it. Before the first clear, I create a directory outside the store with a file in it, and link to that directory from inside m_store. The store must exist at that point. It should, because "pic" was stored earlier in that test, though I need to confirm the order still holds. Then I clear once and check four things: the store is gone, the file outside it still exists, and getFilePath and searchFile return empty strings for "pic". The second clearDiskCache on a missing directory stays at the end, so that edge case is still covered. I also drop the reopen() and m_cache usage from the old test, since the merged block uses the same cache object as the rest of the test.

In the corrupt-database data, the "text" row seems to add little. "garbage" and "truncated header" both already feed content that is not a valid database. I'll keep the truncated header case, because it is the one that starts like a real file.

In the other test files, I'll remove assertions that a full comparison already covers. I'll also rewrite one comparison of a single field as a comparison of the whole message, which is stricter. Examples of the removed assertions are the place zip and application checks after QCOMPARE(read, post) or QCOMPARE(read, first). Single-item getters such as getMessage and getComment are probably exercised elsewhere, so their extra checks in the filter tests can go. Before deleting the reopen on the same object in the friends test, I should check that close() followed by init() is covered in another test. The birthday table becomes a flat word list read in pairs. cacheConnections can use QStringList::filter with a regular expression anchored at "cvcache", which probably needs a QRegularExpression include to be checked.

What the tests must still pin down: every call in the refusal table fails on a closed cache, corrupt files are rejected, and clearing the store removes the store but not the linked target. Clearing twice must also be harmless.